Practice sessions leave no record, so a teacher cannot see what a pupil worked on. When a task file was the source of a session, the record should name that file and its heading, so each entry shows which worksheet the tasks came from.

Today TForm1::OeffneAufgabendatei takes a path, either the given one or one picked in the file dialog. It reads the file into an Aufgabendatei and then forgets the path. The run logic in Ablauf now wants to label recorded tasks with the source file. Its beginneReihe already uses the path when one was passed in. When the user picks the file through the dialog, though, only the form ever sees the path. So I keep the bare file name from QFileInfo in a member, m_dateiname, right after a path is known. I expose it through the Dateiname() override on the environment interface. A full path would clutter the record, which is why I keep only the name.

I store the name before the file is read or parsed. So it still updates if the heading later turns out unreadable, but in that case beginneReihe returns before using it. If the dialog is cancelled, the old name stays. A test should check that a dialog-chosen file's name shows up in the label, and that a given path takes precedence.